Today the confirmation asked before issuing a rectifying invoice only offers Yes/No plus the reason code and text. A Yes always rectifies the whole invoice, and the money goes back in full by the invoice's own payment method. Staff need to rectify only part of an invoice: untick lines or lower how many units of a line are returned, never more than is left to rectify. They also need to see, and adjust, the amount given back and how it is paid. Without this, a partial return means voiding the whole invoice and re-invoicing the rest.

Right now ConfirmacionAbono takes only the question and a parent. It shows a label, a reason combo (cboMotivo) and a reason text (txtMotivo), and its Yes button goes straight to QDialog::accept. The only thing callers can read back is Motivo(). The request to the issuing code carries no lines, amount or payment type, so the whole invoice is always rectified. The new issuing header has SolicitudAbono with lineas, an optional nImporteDevuelto and sTipoCobro. Empty or missing values there mean "everything" or "the default", so the dialog has to collect these and report back only what the user actually changed.

I'll pass in the abonable lines (LineaAbonable), the list of payment types, the invoice's own type, and a callback that answers the maximum refund for a given selection. The dialog shouldn't work out discounts or taxes itself. The issuing side already knows the proportional discount rule, so the callback keeps that rule in one place. The lines go in a QTableWidget with three columns. Column one holds the product name as a checkable item, ticked by default. Column two holds the invoiced units, read only. Column three holds a QSpinBox ranged from 1 to nAbonables and starting at nAbonables. To rectify zero of a line, the user unticks it rather than spinning down to 0. Lines with nAbonables of zero or less are skipped entirely. Because of that, rows no longer match the input indices, so I keep my own m_lineas with only the lines actually shown, and Elegidas() indexes into that.

Each time a checkbox or spinbox changes, Proponer recomputes the amount through the callback, with zero if nothing is ticked or there is no callback. It writes the result to txtImporte in Spanish format and remembers that text as m_propuesto. Importe() returns nullopt when the text still equals the proposal. That way an untouched amount lets the issuing side, when the whole invoice is rectified at once, reverse the original payments one by one, instead of booking a flat figure. TipoCobro() likewise returns an empty string when the combo still shows the invoice's type. Lines() returns empty when every shown line is ticked with its full nAbonables, meaning "everything left". That comparison relies on Elegidas keeping row order, so that when the sizes match, position k corresponds to m_lineas[k].

Yes now goes through Si_BT_Click. It refuses if no line is ticked and moves focus to the grid. It parses the amount with TypedNumber::Read as an Amount and shows the reading's error if the parse fails. Otherwise it stores the parsed Money and accepts. One edge case: if the amount is unchanged, Importe() still reports nullopt even though m_importe was just refreshed from the parse. That is intended, because the issuing side then uses DevolucionMaxima. The item-changed signal also fires while rows are being filled, before txtImporte exists. I connect itemChanged only after the loop, and the spinboxes are connected as they are created, but their values are set before connect. So an explicit Proponer call at the end of the constructor sets the first proposal. Enter and Esc keep defaulting to No.

Callers such as FacturaHist and the billing window need to build the lines, the type list and the callback, then fill SolicitudAbono from Lines(), Importe() and TipoCobro(). Their code still needs a look. The payment type combo falls back to the first entry when the invoice's type isn't in the list.

A test should go through the history window and untick every line except the first. It should check that the proposed text equals the credit's total minus discount, formatted in Spanish, joined with the first payment's type. It should also check that the credit's line mirrors the first original line negated, and that the invoice stays listed with what is left of it.